When a script saved by an editor starts with a UTF-8 byte-order mark, the console program misreads its first line. That line ends up as an error instead of being computed. The mark at the very start of the input should be ignored so such scripts run as expected. A mark anywhere later should still count as ordinary text.

StreamLineReader::ReadLine reads a chunk, strips a trailing CR, and splits the chunk at the other CRs. Nothing looks at the leading bytes, so the three mark bytes stay glued to the first line and the engine probably rejects it. I give the reader an atStart_ flag that begins true. On the first chunk only, I erase a leading "\xEF\xBB\xBF" and then clear the flag. I check the mark before any CR handling, so it comes off the front of the raw chunk. The flag goes false even when there is no mark. That way a mark at the start of a later line is left alone and still produces an error, which is the honest result.

The class comment should say the mark is dropped. The test feeds "\xEF\xBB\xBF" + "k*2" and then a line beginning with the mark. It expects "  14" for the first line and "  ERROR 12" for the second, which pins down that stripping happens only at the very start.